After a restart that restores a shutdown in force, the daemon waits for the minutes to line up before it issues the restored deadlines again. While it waits, it asks the platform about its pending shutdown on every pass, though nothing but the daemon itself changes that answer in the meantime. It should look once per start and keep the answer. Also, checking whether unit 1's control lane still holds an unsent command copies the whole queue just to read one length. That check should be cheap. Log output and behaviour must stay as they are.

Today reissue_restored returns early unless a host or UPS reissue is pending and there is a confirmed or planned shutdown. Past that point it calls host_platform_pending on every call. From the result it works out locally whether the platform already holds the restored host deadline: the pending time must be set and be no later than host_deadline plus HOST_LATE_SLACK. Only after that does it check whether the time left to the reference deadline lines up with a minute, within DECISION_ALIGN_SECONDS. So each pass spent waiting for alignment reads the platform again and then throws the answer away.

While the daemon waits for the minute to line up, nothing it has not done itself changes the platform's pending shutdown. One read per start is therefore enough. I keep it in file-level state: a flag saying the platform has been read, whether it holds the restored deadline, and the pending time it reported. The time feeds the "platform holds the host shutdown at ..." notice, so that message still shows the platform's time and not ours. I would rather do this than hoist the read to decision_start. reissue_restored is where the early-return conditions about a reissue and a confirmed or planned shutdown are already settled, and the read should stay tied to them. decision_start already resets the rest of the state for a new run, so it clears the flag and the holds value along with them.

Edge cases. The holds expression short-circuits on a zero host_deadline, so the platform is then not asked at all and the stored time may stay stale. That is harmless, because the time is only used under the holds value, which is false then. The `platform_at &&` test keeps a reported zero from counting as holding. The decision is made once, on the first pass that gets past the early return. Deciding then matches what the next aligned pass would have seen, given that only the daemon changes the platform in between.

In watch_ups, two places test machine_queue_get(unit1).control.len to learn whether the control lane still has something unsent. That copies the whole queue to read one length. The machine module gets a small query that takes the context lock and answers only that, and both places use it. The logic is unchanged: with nothing expected, an active shutdown, the UPS not yet told and not given up, an empty control lane still marks a leftover; with something expected, a non-empty lane still means "not sent yet".

Along the way I drop clock_text, a one-line wrapper around time_stamp_text, and call time_stamp_text directly in every log site. Output stays identical. Separately, the SNMP link's dotted-OID parse and text helpers become public, and the test card uses the text helper instead of its own copy. Its lenient parser stays, because it must accept empty names that the link's parser refuses. Those are independent cleanups, but they ship together.

A test should restore state with a host deadline and call the decision across several ticks that are not aligned, then one that is. It should pin that the platform is asked once. When the platform holds the deadline, the host is not issued again and the notice names the platform's time. When it does not hold it, the deadline is issued again. A fresh decision_start must read the platform anew, and the watch_ups leftover and not-sent-yet paths should behave as before.